The dashboard tests cannot stand up a fake amplifier that behaves like a real one. A real amplifier serves REST and its WebSocket at a single address, answers the mutes-and-gains poll, and pushes readings and engine.io pings on connect. Without such an amplifier we cannot exercise the online dashboard paths: going online, reopening a dropped meter socket, and auto-refresh.

Today GwxAmplifierLink's serve() only listens with the status query's four answers set, and a client of the test's choosing connects. The HTTP peer and the WebSocket peer also live at separate addresses. The repository's poll of mutes and gains has no canned reply, so any online run would probably see an unanswered poll or a socket at the wrong place. I add a serveAtOneAddress helper that first calls serve(). It then sets a 200 reply for "x8-panel" built from a static pollReply(): mute off and gain 1.0 on channels 1–4, plus four input mutes off. It hands the WebSocket upgrade to socketPeer, turns on engine.io timing, and greets with readings(). address() exposes httpPeer's address so the design file can point at it.

The ping interval and timeout are parameters, so tests can shorten them or pass 0 to send only the open packet. The defaults are 25000 and 20000. FakeWebSocketPeer needs matching support: a way to take over the upgraded TCP connection, a greeting, engine.io pings, abortNewest and goSilent. Tests should pin down several things: the offline dashboard opens and closes the socket, a healthy online run logs no warning, and a dropped socket reopens while online.